The grid setters for effect windows, effects and composition objects take a bare integer column and switch on magic numbers like 1 through 4. Nothing ties those numbers to what a column means. A typo or a reordered grid would silently edit the wrong field or do nothing, and the tests read as opaque numbers. The setters should take a named field instead of an int, so that callers and tests say which value they mean. The panel should keep mapping grid columns onto those fields, and a column outside the grid should still be rejected.

Today setEffectWindowCell, setEffectCell and setCompObjectCell each take an int column. Each one switches on literal values: 1–4 for window X, Y, width and height, 1 and 2 for effect duration and palette, and 1–4 for object id, window id, X and Y. Column 0, the id or row number, falls to the default and returns false. EffectsPanel::cellEdited passes item->column() straight through. The meaning of each number is known only from a header comment saying columns follow the row texts. I want that meaning to live in the type system.

I'll declare three enums, WindowField, EffectField and CompObjectField, in the same order as the grid columns, with Id/Number first. The setters switch on enumerators instead of literals. Their behaviour stays the same: the id field still hits the default and returns false, and EffectField::ObjectCount is not editable either. I considered keeping the int and adding named constants, but an enum parameter keeps a caller from passing an arbitrary number by accident.

The panel still has an int column. Casting it straight to an enum would let an out-of-range value through. So I'll add small helpers, windowField, effectField and compObjectField, that return std::optional. They return nullopt below zero or past the last enumerator, which is Height, ObjectCount and Y respectively. The edit lambda then returns false when the optional is empty, and the "not accepted here" status message still fires. This relies on the grids showing their fields in enum order, so I'll note that beside the helpers.

The header comment needs rewording from columns to fields. The existing test should keep every expectation and only swap the numbers for enumerators. That includes rejecting edits to the Id field and rejecting a second window that does not exist.